Operators learning the adaptive PEST procedure have nowhere to practise. Today every run on the console is a real patient's run. We want a way to rehearse a whole run against a virtual patient whose threshold stays hidden. The pulses should fire by themselves shortly after each output is spoken. The main window has to make it plain, on sight, that this is practice and not a real patient, so nobody mistakes a rehearsal for a recorded run.

Window1 currently builds its labels and four poll timers in buildControls, and wires each timer's timeout to its handler in connectEvents. It sets a hard-coded title string in the constructor. Nothing in it can mark a run as practice, and nothing can drive a pulse without the operator. I add practice as another topic beside the others, with startPractice and its window living in their own file. This file only needs the parts of the console that practice relies on.

For the visual cue I add a PracticeBanner label in inverse colours, black behind the main background colour, using the practice title text. It is created hidden, so ordinary runs look exactly as before. The practice code shows it only while practising. I move the window title into the kWindow1Title constant so practice can change the title and put it back later, instead of copying the literal. For the automatic pulse I make a fifth timer the same way as the others, through pollTimer, and connect it to Timer5_Action. That way it follows the same tick pattern as Timer1 to Timer4 rather than using a one-shot.

Edge cases I still need to check: Reset has to end practice, which means hiding the banner, stopping Timer5 and restoring the title. A new patient during practice should also end it. A test should pin down that the banner starts hidden, that the title is unchanged outside practice, and that Timer5's timeout reaches Timer5_Action.